DVD menus fail to appear when the player session loads libmpv privately at runtime instead of linking it directly. The custom menu stream protocol never gets registered with that player. Menus should register and play no matter how libmpv was loaded.

Right now MenuStreams::install calls mpv_stream_cb_add_ro directly on the session's raw handle. The comment I'm adding records why that is wrong: the session loads libmpv privately. So the linked-in symbol probably doesn't resolve to the library that owns the handle, and registration fails or misbehaves. The fix is to look up mpv_stream_cb_add_ro in the copy of libmpv that is already loaded. I try libmpv.so.2, then .so.1, then the bare .so, each with RTLD_NOLOAD so that nothing new gets loaded. I call the function found through dlsym, then dlclose, because the session's own load keeps the library resident. If no candidate is loaded, or the symbol is missing, install returns false, which is the same result as a null handle.

A second problem sits in the engine. The streams are installed once, but the player can be recreated. So I track which session they're registered with and reinstall when it changes. I also split the one-time still-timer and input wiring out under its own flag, so it isn't connected twice. Tests should cover two things: install fails cleanly when libmpv isn't loaded, and a new session gets the protocol registered again.